On a layered parent with skinned edit children, the kept face lags behind the box in two cases. First, a selection deleted without typing, as with WM_CLEAR from the box's context menu, does not show until some later change. Text can also change through Alt+Backspace, EM_REPLACESEL, EM_SETHANDLE or input methods, so the face should follow the text whatever changed it. Second, when the box gains focus, the caret stays hidden until the first blink. It should show at once. Messages that leave the text as it was must still compose nothing.

Today the layered parent composes the edit child's look only after certain messages. The existing test, LayeredParent.OtherMessagesDoNotCompose, sends WM_MOUSEMOVE, WM_CLEAR, WM_GETTEXTLENGTH and WM_NCPAINT and expects no composition at all. That means a WM_CLEAR that really deletes a selection goes unseen. FollowFocus makes it worse: on gaining focus it sets caretVisible to 0 and starts the blink, so the caret is invisible for a full blink period.

I don't want to list every message that can change text, because the context menu, Alt+Backspace, EM_REPLACESEL, EM_SETHANDLE and IMEs all take their own routes. I'll do the reverse: LeavesTheLookAlone names the messages that never change how the box looks, meaning reads, hit tests, pointer moves, timers including 0x0118, paints, move steps, key-ups and the EM_ queries. After any other message I compare the current text with the text last drawn and compose only if it differs. Because of that comparison, a WM_CLEAR with nothing selected still composes nothing. For focus, gaining sets caretVisible to 1 and calls RestartCaretBlink, so the blink period starts fresh from a visible caret. Losing focus still stops the blink and presents the caret hidden.

The test should first put text on screen with one composition. Then it sends the message batch, including WM_CLEAR with no selection, and still sees one composition. It selects all with EM_SETSEL, sends WM_CLEAR, and expects a second composition whose watched text is empty, and two compositions overall. The focus test should expect caretVisible to be 1 right after SetFocus. Because the caret now shows on the kept face, the face-equality tests probably need to mask the caret line before comparing with a from-scratch composition.